There are two ways the loader loses its bridge: the user clicks Disconnect, or the bridge goes away on its own. Both should end in the same no-bridge state: a "Disconnect" message, the controls reset, the device list searched again, the previous row re-selected and the connection status cleared. Today each path repeats that whole sequence, so the two can drift apart. The one intended difference is also undocumented: only a user disconnect should forget the remembered device name. Please consolidate this without changing what the user sees, and make the difference explicit.

Today on_m_pBConnect_clicked and SLOT_connectionClosed each run almost the same steps. Each takes the current row text, queues the "Disconnect" message, calls setDisconnectedControls and on_m_pBSearch_clicked, finds the kept row again with findItems, re-selects it, and calls setStatusOrbaloConnection(0). The only difference is that the click handler also clears the name, through m_pSettings->setUsbDevName and m_pSharedMem->setNameOfConnectedDevice. That difference matters. Forgetting the name is what stops the automatic reconnect from undoing the user's click. Keeping it after an unexpected loss lets the bridge reconnect when it returns. Nothing in the code says so, and a later edit to one handler could easily miss the other.

I will fold the whole sequence into the function that already sets the controls and rename it showDisconnected, with a forgetName flag. The click handler passes true and the slot passes false, and each call site gets a one-line comment on why. I could instead keep setDisconnectedControls as it is and add a second helper for the message, search and re-select. That would still leave each caller to put the pieces together in the right order, and the order is where the two could drift. One function with a flag keeps it in one place. The declaration in the header changes to match, with a short comment on what forgetName means.

The order has to stay exactly as both handlers have it now. The row text is read before the search rebuilds the list, because on_m_pBSearch_clicked probably repopulates m_ListDev and the old selection would be gone. The message is queued first. The name is cleared, when it is, before the controls reset and the search. Re-selecting is skipped when the kept text no longer appears in the list. The status reset comes last, so anything it triggers sees the final list.

Other callers of setDisconnectedControls, if there are any, still need a look. They would now also queue a message and run a search, so they may need a different split. A test should check that a user disconnect clears both stored names, that a connection loss leaves them in place, and that both paths re-select the previous row when it is still listed.